The configuration test bench cannot feed RC channel PWM values to the simulated vehicle, and it cannot set a custom banner string for the next simulated vehicle it starts. Tests that exercise radio and RC setup pages, or banner-driven behaviour, therefore have no way to drive those inputs. The bench should support both.

Right now ConfigBench::startAndConnect tears down any existing vehicle, sets param pacing on the new SimVehicle, starts TCP listening and heartbeats. Nothing configures a banner. The bench can push status text and battery data, but nothing else pushes RC input. For the banner, I'll keep a pending value in m_nextBanner, apply it with sim->setBanner before listenTcp, then clear it. That way it affects only the next start and doesn't leak into later reconnects. I'm assuming setBanner exists on SimVehicle; if not, it has to be added there.

For RC channels I'd rather not duplicate the send-and-wait logic here. A shared helper, dispatchtest::sendRcChannels in DispatchTestSupport.h, probably already exists for other dispatch tests, so sendChannels just hands it the vehicle pointer, the QVariantList of PWM values and a 5000 ms timeout, and returns its bool. The helper has to cope with a null m_vehicle. A test should pin down that the channels arrive, that the call returns false when no vehicle is connected, and that a banner applies once and is then cleared.